The shared test-support helpers for the communication tests mix two naming styles. TempDir, ListenSeqpacket, UnixAddress and the process's CountLines and Output use capitalised names. Child, the router fixture, the polling helper and TempDir's file accessor use lower-case, underscore-separated names. Anyone writing a test has to remember which helper uses which style, and the test bodies read unevenly. Please give every test-support helper one style, the capitalised one that most of them already use. Every test that relies on the helpers should keep building and keep behaving exactly as it does now.

In the recovery tests, the same few lines use two styles. test_support::TempDir, ListenSeqpacket, UnixAddress, process().CountLines and process().Output are capitalised. Right next to them are test_support::eventually, Router_fixture with its fifo_path(), Child's wait_for_line, write_line and signal, and directory.file(...). Child::wait_for_line even forwards to a process method that is already called WaitForLine. This is not a behaviour problem; the helpers all work. The cost is that every new test stumbles over the split, and the shared helpers ought to set one convention.

Most of the helper surface is already capitalised, so I bring the rest over to that style. eventually becomes WaitUntil. That name says what the call does: poll a predicate, with an optional timeout, as in the 10s overload the send-bound test uses. Router_fixture becomes RouterFixture, and its fifo_path, start_router and kill_router become FifoPath, StartRouter and KillRouter. On Child, wait_for_line, write_line and signal become WaitForLine, WriteLine and Signal. wait_exit becomes WaitForExit, so it matches the process method it wraps. TempDir::file becomes File. The anonymous helper to_ms becomes ToMilliseconds. The library API the tests call is a separate matter, and I leave it alone: zn::com::runtime::find_service, Component_singleton, protocol::encode, Calc::service_id. It belongs to the product, not to the test support, and renaming it is a different decision. The fixture's router() accessor also keeps its name in these tests.

I could keep the old names as thin aliases, so the callers change gradually. I choose not to. The helpers live only in the test tree, and every caller is a test I can edit in the same change. Aliases would leave the two styles in place indefinitely, which is the very thing I want gone. So the support source, its header and every test file using these helpers change together. That includes the fixture-based Com suite, the SendBound parameterised test and these recovery tests. The support source also holds Stderr_capture, which uses the old style. I need to look at where it is used before deciding what happens to it, so no test is left pointing at something that has moved.

Behaviour must not shift. The bodies stay as they are: WaitForLine still advances m_next and returns an empty string on timeout, WriteLine still ignores a write failure to a dead child, and the fixture still sets ZN_COM_SOCKET and throws when "comrouterd ready" never appears. Default timeouts have to stay where they are. Some calls here pass 10s explicitly and others rely on the default, and a quietly changed default would turn the SIGSTOP flood test or the backlog test flaky. The capitalised Signal sits next to the SIGSTOP, SIGCONT and SIGKILL macros, but it does not clash with them. Reformatting moves a few continuation lines, such as the multi-line "Refused by the communication daemon at" expectation. The string itself must stay byte for byte the same, because CountLines("Refused by") and the WaitForLine match depend on it.

No new test is needed; the existing suites are the check. Everything has to compile with no old spelling left. The recovery cases must keep passing with the same expectations. The provider reconnects after the stalled daemon, so calls_answered turns true. The backlog-full program still prints "ready" and "Communication daemon not reachable". The refused program still logs its reason exactly once, and its attempts are still spaced at least 3000ms apart in total.

I also search the test tree for any leftover caller of eventually, fifo_path, wait_for_line or similar. A missed call site fails at compile time, not at run time, so the build itself tells me when the rename is complete.